When a recipe logs a very long line, the report shows it cut twice: the engine shortens it and adds a note, then the console shortens it again, losing the real count of characters left out. The report should cut a long line only once and name the true number of characters omitted.

Today log_line returns the text untouched only if it is at most kLongestLogLine characters. Otherwise it keeps the first kLongestLogLine and appends " [cut: N more characters]". The line goes through it twice: once on the engine side, which knows the whole length, and once on the console side as a guard. A line already cut is kLongestLogLine plus the note, so it is over the limit again. The second pass then chops the note and appends a new one counting only the note's own characters. I will let anything up to kLongestLogLine plus a fixed room of 64 characters pass untouched. The note is about 30 characters even for large counts, so this is enough. The side effect is that a genuine line slightly over the limit, within that room, is no longer cut. I accept that. I prefer this to marking cut lines or changing what the console sends, because the only cost is a small tolerance. The header comment should say that the engine cuts and the console only guards.

While in this file, I am also adding set_globals. EngineHost::run and RecipeRun::run each repeat the same four lines that set CppOwnership and install `drive` and `test` as globals. Both will call the helper instead, which takes QObject references, so the header needs a forward declaration of QObject. A test should log "x" repeated 25000 times on station 5. It should then find exactly 10000 x's followed by " [cut: 15000 more characters]" in the output, which proves the line was cut once.